The list widget ignores the keyboard: with the focus on it, arrow keys, Home/End, Page Up/Down, Space and Return do nothing, and the key handlers an application sets receive no codes. Handlers written against the old Win32 virtual-key numbers cannot be ported unchanged. The wheel over either scroll bar also does not step by the list's own lines, and a high-resolution wheel gets lost between notches. When the list loses the focus in the middle of a drag, the drag ghost stays on screen. The list should be usable from the keyboard and wheel like the original, with drags that end cleanly.

Today the list's event filter only handles the vertical bar's wheel. In event, FocusIn and FocusOut are treated alike and only repaint the selection block. Key presses go to the QWidget default, so the list has no navigation and OnKeyDown/OnKeyUp never fire. SelectRow returns void, so a caller cannot tell that a fixed row or a refusal from RequeteSelection left the selection unchanged. That matters once keyboard movement depends on the result.

Existing handlers compare key codes against Win32 virtual keys. Rather than make them learn Qt::Key values, I will declare the virtual-key constants the list uses (VK_BACK through VK_DELETE, with letters and digits as their upper-case characters) and add one translation function, ToucheVirtuelle, that returns 0 for a key with no code. KeyRelease then passes the translated code and the shift state to OnKeyUp inside SansTraverserLaBoucle, and KeyPress goes to a new evenementClavier. That handler accepts the event and returns true when it consumes the key.

Keyboard movement has a shared final step: set the new current cell and top-left corner, maybe select, maybe move the anchor, all under a page height. I will put that in finirDeplacementClavier so each key does not repeat it. SelectRow becomes bool so that step can stop when selection fails. celluleAIndice will check that a cell really indexes data. For the wheel I am splitting the filter into evenementSouris and molette(bar, event) so both bars step through line steps, and I am installing the filter on each bar in the constructor. A resteMolette_ counter keeps the part of a notch a high-resolution wheel has turned but not yet completed, so slow scrolling still adds up to steps.

On FocusOut, if the ghost is this list's and is visible and does not itself hold the focus, I clear captured_ and cancel the drag, still inside SansTraverserLaBoucle. The ghost never takes the focus, so that check only guards the hand-off. InvalidateGrid gets the same cleanup, because a stale ghost would sit over cells that are about to be redrawn. Another list's ghost must be left alone, so FantomeAMoi gates both paths. The row-move support probably needs MovedIndex to track the current and anchor indices after a move. Its rule is that `from` becomes `to`, indices in between shift one step, and all others stay put.

Tests should cover ToucheVirtuelle for every listed key and 0 for an unmapped one. They should check that Down/Up/Home/End/PageDown move the current row and that Shift extends the selection. A SelectRow refusal should leave everything unchanged. Half-notch wheel deltas should accumulate into exactly one step. Losing the focus mid-drag should hide the ghost. MovedIndex should be checked at both ends of the range and in both directions.